The main window draws several things wrongly. Overlapping captions paint over each other in the wrong order. A transparent caption whose text changes leaves its old text behind. The embossed application title, made of two captions lying on top of each other, goes out of step when one of them is updated. Auto-sized captions keep their old size after their text or font changes. The status panel has no outline. Stacking should follow the layout, and Tab, Shift+Tab and Enter should still move through and press controls as the form expects.

At present `MakeControls` orders the child windows by `layout.TabOrder()`, because `IsDialogMessageW` in both the frame's event loop and the main loop takes the tab order from sibling order. That ties stacking to tab order, so a caption meant to lie over another can end up underneath it. Only auto-sized opaque labels are owner-drawn, through `DrawBandLabel`. Every other label is a plain STATIC, and a transparent one is patched in `SetText` by invalidating the parent under its rectangle. That is the source of the ghost text and of the embossed title drifting apart: the two title captions are drawn separately and without clipping against each other.

I want stacking to follow `layout.controls`, so that later controls lie over earlier ones, and I want every label owner-drawn, so the program controls transparency and the text band itself. With `WS_CLIPSIBLINGS` set on every control, each control keeps clear of the ones above it, and a caption draws the captions beneath it itself. Here that means `WM_DRAWITEM` calls `DrawLabel` for every label. The dialogs that create labels from layouts need the same `WM_DRAWITEM` handling, or their labels would not paint at all. I could have kept the tab-order z-order and added clipping on top, but then the stacking would still be wrong, which is the root of the problem.

Once sibling order stops meaning tab order, `IsDialogMessageW` would tab in the wrong sequence, so I am dropping it from both message loops. Its work then has to come back in `PreviewKey`. On Tab, when `ShiftState() & 6` is zero (probably neither Ctrl nor Alt is held), I hand off to a `Tab` helper that walks `TabOrder()`, going backwards when bit 0 (probably Shift) is set. `IsDialogMessageW` also pressed buttons on Enter. So before the existing `RTxt` range handling, Enter on a `cbButton` row or on `btnControl` sends `BM_CLICK` to that button and is consumed. Any other message falls through to `TranslateMessage` and `DispatchMessageW` as before. I should still check whether other keys `IsDialogMessageW` used to handle, such as arrow keys inside groups or Escape, matter anywhere.

In `SetText`, the parent-rectangle invalidation for transparent labels goes away. Instead I call `FitLabelToText(w)`, so an auto-sized caption tracks its text. `SetFont` calls it too, since a font change alters the text extent. For the embossed title, changing one `AppTitle...` caption has to repaint both, so I redraw the whole window with `RDW_ALLCHILDREN`. That is broad, but the title changes rarely, and a narrower rectangle would have to compute the union of both captions.

The picture class no longer gets `WS_EX_STATICEDGE` from `c.border`, because the picture now draws its own border. For `Frame3` I draw the outline into the picture at construction, so it is kept in the picture's image. The pen width, near edge and far edge come from `kMainOutline`. The box runs from the near edge to `ScaleWidth()`/`ScaleHeight()` minus the far edge, in the complement of Frame3's layout back colour so it stays visible against it. I still need to confirm that `layout` is in scope in the constructor at that point.

Tests should pin down several things. Tab and Shift+Tab follow `TabOrder()` regardless of z-order, and Ctrl+Tab or Alt+Tab is not taken. Enter on a `cbButton` row or on `btnControl` clicks it, while Enter on an `RTxt` box still calls `RangeDone`. The sibling order matches `layout.controls`. An auto-sized label's width changes after `SetText` and after `SetFont`. Updating one `AppTitle` caption leaves both captions aligned.